The end-to-end order test reaches past the window into its internals. It fires the ticker's timer handler directly, reads the host address from the settings object and the base port from the server link, and checks the order number on the cart. It should instead check only what the window itself shows and what the server stores. That way the test keeps meaning the same thing when those internal parts are reorganized.

Today the test calls subsystem<Ticker>(f).MiscTimer_Timer() to get the first tick, which reads the settings. It then compares subsystem<Settings>(f).hostIP() with the loopback address and subsystem<ServerLink>(f).SocketBase() with m_port. After the order is sent, it checks subsystem<Cart>(f).orderNumber() against 1001. Every one of these couples the test to how MainForm is built inside. The inquiry test is already moving the same way: it is dropping its serverlink include and checking what the window shows for each reply. I want this test to follow suit.

The first tick goes through the fixture's tick() instead. I still need to check that FormFixture offers it and that it drives the same timer path. The settings checks become checks on the visible fields: txtHostAddress should show 127.0.0.1, and ServerSocketTxt should show QString::number(m_port). This assumes those fields are filled from the settings on that first tick, which is worth confirming. The cart check on the order number can go. The prompter already has to show "Order Sent. Note your Order Number > 1001 <", and that pins the same number from the user's side. With the ServerLink reference gone, its include goes too. The remaining checks on the empty MyOrder.dat, the empty OrderList and no unanswered prompts stay as they are.